When the network settings are saved to the system configuration database, a server entry whose row is missing from the info_sysconf table seems to be lost without notice. The save can report success even though that value was never stored, and the other server values may already be written. A save should fail when any expected server row is missing, and the message should name that row (for example serverport_file). Nothing should be changed at all, so the database never holds half a set of server settings.

The netsettings module reads server values from info_sysconf, keyed by the 信息名称 column, and writes them back with writeServers. Reading a database that lacks a row already works: readServers still succeeds and leaves that field empty, such as filePort. Writing is the weak side. An UPDATE on a missing key matches zero rows and is not an SQL error, so writeServers probably treats it as success. Because each value is probably written by its own statement, the earlier ones, such as infoIp, are already stored when the missing row goes unnoticed.

I plan to run every server update inside one transaction and check the affected-row count after each one. If a statement touches no row, I roll back the transaction, put the 信息名称 key in the reason string and return false. I could insert the missing row instead, but that would paper over a damaged or unexpected database. It would also change the file's layout without anyone choosing to. Refusing the whole save keeps the file as it was and tells the user which entry is wrong. One edge case needs care: an UPDATE that writes the value already stored still counts as a matched row in SQLite, so an unchanged value must not be mistaken for a missing row.

To pin this down, I copy the template sysconf.db into a temporary directory, make it writable and delete the serverport_file row through a separately named connection. After confirming that readServers leaves filePort empty, I change infoIp and filePort and expect writeServers to fail with a reason that names serverport_file. A fresh read must then return the original infoIp, which proves nothing was written.